The radio's text is judged wrongly when fill bytes, flow control or terminal escapes fall inside words. A NUL, XON, XOFF or DEL between two letters or two echoed digits currently becomes a space, so a marker or a channel echo no longer matches. Two-byte escapes such as ESC 7 or ESC ( B, and the one-byte 0x9B introducer, leave their letters in the text. Counts and positions, which the channel listing relies on, are of bytes received, not of characters shown. The dialogue should read exactly what a person at a terminal would see, wherever these bytes fall.

Today `RadioText::append` maps every byte to one byte. A control byte other than CR and LF, and every byte of an ESC "[" sequence, becomes a space, so the length stays that of the bytes received. That rule is fine only while padding sits between words. When a radio sends "C\0h\x13an", the text becomes "C h an" and no marker is found. The channel listing reads its layout by position, so a NUL after every character doubles every offset. The escape handling also only knows ESC "[". A bare ESC followed by "7" or "c" leaves that letter in the text, ESC ( B leaves "(B", and 0x9B is passed through as if it were text.

The real problem is that a blank and "prints nothing" are treated as the same thing. I want three outcomes for a byte: it prints as itself, it prints as a blank, or it is dropped entirely. NUL, XON, XOFF and DEL are dropped wherever they appear, including inside a sequence, and they do not end the sequence. Every byte of a control sequence is dropped. That covers ESC "[" or 0x9B, parameters "0" to "?", intermediates " " to "/", and a final byte "@" to "~". Every byte of an escape sequence is dropped too: ESC, intermediates, and a final byte "0" to "~". Other control bytes stay blanks. I'll move the per-byte decision into one `judge` function that returns the printed byte or 0, and the state enum grows to `Sequence` with separate escape and control branches.

A sequence must never swallow a line end. A byte that cannot continue the current sequence ends it and is then judged on its own. That covers CR, LF, tab and a byte above ASCII, and also a new ESC or 0x9B, which simply starts a fresh sequence. So "\x1b[2\r\nC" still keeps its line end. A sequence cut off at the end of one read runs on into the next append, as it does now. The letter of the text right after ESC "[" is still taken as the final byte, and that is how a terminal would behave.

`clear()` currently resets the escape state. That is wrong once the radio keeps talking: a sequence in progress continues into what arrives next. So I'll make clear empty only the bytes. Input that the dialogue throws away must still move the state along, otherwise a sequence begun in discarded bytes would print its tail later. For that I'll add `skip`, which runs `judge` and keeps nothing. The readers of the dialogue (its waits, markers, echo matching and the listing parser) probably need a look to make sure they call skip where they discard input, and that they do not assume byte offsets anywhere.

The tests should pin down several cases. Padding between letters must vanish. Other control bytes must stay spaces. Bytes above ASCII must remain text, except 0x9B. Both sequence forms must be dropped, including the 0x9B form, with padding inside the sequence. Line ends, tab and high bytes must break a sequence off. Back-to-back introducers must work, and a sequence cut by the end of the text must be handled. For the listing, a NUL after every character must still parse all six channels.